Every one-row record kind (re-evaluation note, admission note, operation record, emergency note, discharge summary) repeats the same fetch-the-row, build-the-sheet-job, fill-the-summary sequence. Only the key cells, the summary fields and an optional form hook differ. I want that sequence to exist once, so each kind states just what varies and the kinds can't drift apart.

Today PrintReEvaluationNote calls FetchRecordRow with key cells 1 and 2 and returns early if that yields a NotPrinted. Otherwise it takes print.sheetJob() and assigns a summary built from print.cell(1) through common::UnFmtDate, together with S_STRING15, S_STRING18, S_STRING19 and the fixed "I". The admission note, emergency note and discharge summary do the same thing. The operation record also does it, except that it passes clearCheckMarks to sheetJob. I'll put the shared sequence in one helper next to FetchRecordRow. The helper takes the key cells, a function that reads a PrintedSummary off the RecordPrint, and an optional onCreate hook that defaults to empty.

The summary reader can be a plain function pointer, because every kind's lambda captures nothing. That is simpler than a std::function. The header then needs report_engine/Report.h for the Hook type. The FetchRecordRow comment also needs rewording, since it no longer describes the whole one-row flow.

The edge cases must behave as they do now. A failed fetch still returns the stop before any job is created. The summary is still read after the row's values have been merged in. The operation record's hook must still reach sheetJob. I'm assuming sheetJob treats an empty hook the same as no argument; that default still needs checking. Tests should check, per kind, the early exit on an empty fetch and the exact summary fields produced.